Each site-file writer, the top and bottom frame pages among them, works out its own file name and whether it is due. The two build flows also keep their own lists of these files in their own order. The same facts are restated in many places and can drift apart. One description of the site's files should decide each file's name, whether it is written, and the order the files are written in.

Today FramePageWriter overrides FileName and Due. Each picks the top or bottom setting: frame_top_file or frame_bottom_file for the name, and TopFrameWritten or BottomFrameWritten for whether it is due. The stylesheet, menu frame, menu script, menu include and sitemap writers repeat this pattern. BuildWithoutTables and BuildWithTables each list the writers by hand, so the order is kept in two places. I want each writer to be built with its SiteFileKind and to inherit name and due-ness from FileWriter, keyed by that kind. The frame writer maps Top to TopFrame and Bottom to BottomFrame in its constructor. Overwrite stays per writer because its settings differ.

The builder then walks the site's file list once, through a shared flow, and finds each writer by its kind. If a kind has no writer, it aborts rather than skipping that file silently. Tests should pin that the top and bottom writers still report the same names and due-ness as before. They should also check that the table flow still rebuilds the menu right after the frameset and refreshes the menu editor after the menu script.